Time stamps in our cloud values are written as an ordinary map tagged with a type name and a "micros" number. Any map with that shape passes as a time stamp, and the number needs extra care: an unsigned value beyond the signed range reads as negative, and a fractional value must be refused. Time stamps should become their own distinct kind of value, and maps that merely look like them should be rejected.

Today `toDateTimeOrNull` takes the micros from `cloud::timestampMicrosOf`, checks them against `kMaxEpochMicros`, and then needs a second guard. It drops values whose "micros" field is an unsigned number that `storedInteger` refuses, because the reader turns such a number into a negative one. The date-time test table pins this down with rows for micros beyond 64 bits and for a fractional value. All of this comes from storing the stamp as a JSON map. I plan to store a time stamp as binary data with a dedicated timestamp subtype and a fixed length of eight bytes. Eight bytes map straight onto a signed 64-bit count, so the unsigned guard can go, while the range check stays and still covers the "past the calendar" and "before the calendar" rows.

The two old rows stop making sense, so I am replacing them with cases the new reader must refuse, each expecting -1. One is the old tagged map. One is seven bytes that carry the timestamp subtype. One is eight bytes with no subtype. Tests that compare literal dumps, such as the genre sections test, probably need to build the expected stamp with a helper rather than spell out the old map. Other callers of the old notation still need a look.